The info command currently has two modes. Without --sps, --format s16 or a WAV header, it reads the input as bare float32 symbols and lists their parts. Otherwise it runs the input through the receiver. This means a shaped float32 recording given without --sps is misread as plain symbols, and the user has to know the samples per symbol in advance. Info should always decode the input the way receive does, and without --sps it should work out the samples per symbol from the first preamble and report them when they are above 1. The help text should describe this single behaviour.

Today info's help describes a split. Raw float32 input without shaping options is parsed as symbols directly. Shaped samples, s16 and WAV files go through the receiver. add_shaping_options writes straight into arguments->options.sps and rolloff, and the handler copies InfoOptions, sets the format and calls info_command. Nothing tells info_command whether the user actually chose the sps value or whether it is just the default. That is the gap: if the receiver path is to guess sps from the first preamble, it has to tell an explicit "--sps 1" apart from an omitted option.

I want to keep the option's CLI::Option pointer from add_shaping_options and set options.sps_given from sps->count() > 0 inside the returned handler. The alternatives are a sentinel such as 0 in sps, or treating the default value as "not given". Both make "--sps 1" unexpressible or ambiguous, and 1 is a real request meaning "these are the symbols themselves". This needs add_shaping_options to return the option and to accept a per-command description. Receive presumably calls it too and must still compile, so a default description parameter is probably needed. InfoOptions also needs the sps_given field, and info_command has to use it for detection. The help text gets rewritten: one receiver-based path, positions in symbols (samples / N), the WAV/f32/s16 input rules, and the note that info says when the detected sps is above 1.

Edge cases to check include a stream with no preamble at all when sps is not given, and an explicit --sps that differs from what the preamble suggests; the explicit value should win. Tests should cover unshaped f32 input with and without --sps 1 giving identical listings, shaped f32 input without --sps being detected and reported, explicit --sps overriding detection, and the exit status staying 1 for problems.